Stepping the plan list to another day, or any other refresh, is slow: every row widget is thrown away and built again, even when the number of plans barely changes. Rows that are already there should be reused and show the new plans, as long as the font and colour have not changed. Also, the delete confirmation should use the app's shared question dialog instead of a custom dialog built only for this window.

Right now onPlansChanged clears m_taskList, reloads m_plans and calls addRow for every plan. Each addRow builds a new PlanNoteRowWidget with its labels, tool buttons, icons and connections, and that is the costly part. Making rows cheaper is not enough. What I want is to keep the rows that exist and refill them. So I pull the Look building out of makeRowWidget into rowLook(), which lets me compare the first row's look against the current one. If they differ, a font or colour change has happened and I still clear everything. If they match, I delete the extra trailing items, refill the rows I keep with a new fillRow(row, plan), and add rows only for the plans beyond those. fillRow must update the item's Qt::UserRole id as well as the widget, through setPlan on the row. The row's button signals emit m_planId, so once that id is updated, status, star and edit clicks act on the new plan. Because of this the header has to include plannoterowwidget.h rather than forward-declare the class, since Look is used by value.

For deletion, m_deleteDialog becomes a QuestionDialog that is made per question, and onDeleteAccepted goes away. Hiding is not right for it, so the close-all loop calls a new dismiss() helper in place of hide(). Tests should check that stepping days keeps the same row pointers, and that each refilled row's id, progress, name tooltip, star state and tooltip belong to its new plan. The status button should change the new plan, and the delete question should be checked too.